Reports made from result tables (thousands of rows, written as one outer table of blocks side by side) are slow. Measuring them, refitting them to the page, and redrawing them all go through the rich-text engine, and each pass over such a report takes a long time. Every refit also copies the HTML into separate strings for the head, each block and the tail. I want these reports measured and set out quickly, while other HTML keeps today's behaviour. The size a fitted report reports must still match how it is laid out with its chosen number of blocks per row.

Today the ReportLayout constructor lays the whole HTML out in a QTextDocument to get its natural size and smallest text. It then runs splitBlocks, which copies the text before the outer table into m_head, every cell into m_cells as a QStringList, and the rest into m_tail. Each cell is then laid out alone through naturalSize to fill m_cellSizes. fitReport rebuilds the HTML for the chosen perRow. Unless the report is kept as it is, it lays that HTML out once more with naturalSize to get the size it scales into the room. For a result table of thousands of rows, that means the engine runs over the full text up to twice per fit, plus once per block, and the text is copied several times.

A result table's report has a known shape, so I can read it into a ReportTable and measure and paint it by rows without the engine. The layout then holds an optional m_table, filled by ReportTable::read(html). When it is there, the natural size comes from m_table->size(0) and the smallest text from m_table->smallestText(). Block sizes come from blockAlone(i), and the head end, cell spans and tail start come from the table. When it is null, the old engine path stays, including the same legibility computation with kLegibleUnits. The extra width and height per block are computed from m_cellSizes the same way in both paths.

I won't keep the strings. I'll keep only offsets into m_html: m_headEnd, a vector of Span start and length, and m_tailStart. I'll template splitBlocks on the span type so it fills the layout's private Span vector. cellContent takes a QStringRef. html(perRow) then builds from midRef pieces into a reserved string, and it still wraps each group in tr tags. Copying substrings was wasteful, and offsets also line up with what ReportTable reports. The early return in the table path when there are fewer than two blocks has to leave m_cells empty, so blockCount stays 0. It must not divide by m_cells.size() later.

I'll add natural(int perRow). It returns m_natural when perRow is 0 or not below the block count. Otherwise it asks the table for size(perRow), or falls back to naturalSize(html(perRow)) for other HTML. fitReport then records perRow in FittedReport, normalising a perRow at or above blockCount to 0, and uses layout.natural(perRow). That way the scale and size agree with what the table will paint. The destructor must be defined in this file, because the header only forward-declares ReportTable for the unique_ptr.

The text item changes along with this. It remembers m_perRow from setFitted and sizes itself through natural(perRow) when the report is a table or is still the HTML as made. It paints through the table when one exists and caches its drawing in a pixmap, so setFitted needs an update(). The legibility constants probably move to a shared header, and that still needs a look.

Tests should build reports the way the result tables write them. That means varying borders, bold headers, numbering, point size, font, row counts past 30 (which split blocks), regrouped perRow, notes with entities, and titled blocks. For each, the table's size(perRow) should agree with the engine's naturalSize of html(perRow), and smallestText should agree with the engine's value. HTML that is not a result table should give null table() and the old results. html(perRow) should reproduce the regrouped text exactly. fitReport's perRow should be 0 when every block fits in one row.